Recovered (rebuilt) contacts label their numbers and e-mail addresses differently from the phone's live contacts. They show capitalised type names, so "fax_work" becomes "Fax_work" and an address reads "Home e-mail". Rebuilt cards should use the same labels as the live card, such as "WorkFax", "Home Email", "Phone" and "Email", so the two cards read alike and are easy to compare.

Today `rebuiltContactCard` builds a phone label as `capitalised(*p.type)`, or "Phone" when there is no type. For e-mail it uses `capitalised(*e.type) + " e-mail"`, or "E-mail". That only works for simple names like "mobile". The type names the recovery stores ("fax_work", "home", ...) are the names of numeric type codes. The live card already has labels for those codes through `phoneTypeLabelOf` and `emailTypeLabelOf`. I don't want a second string table that can drift from that one. So I map the name back to its code with `rec::phoneTypeName` and `rec::emailTypeName`, which I expose from the recovery header, and reuse the live labels. I scan codes 1 to 20 and fall back to capitalising the name if a code has a name but no label. A custom label that matches no code, such as "Boat", stays exactly as stored. The "Earlier" rows pick up the new label automatically.

The test should cover the cases where the two schemes differ. For phones: "mobile" and "fax_work", the higher-numbered "car", the custom "Boat", and no type giving "Phone:". For e-mail: "home" giving "Home Email:" and no type giving "Email:".